The analytics command-line tool can only send hits to an explicit collector URL, which has to be given on every run. That means I can't exercise the client's real built-in endpoint against a local test server. Requests aimed at the built-in collector go out to the network. Pointing the tool at localhost changes the URL and Host header, so it no longer behaves like production. I want a way to keep targeting the built-in endpoint while its traffic is delivered to a local server I name, with the original Host preserved. When I do that, naming a collector should be optional.

Right now `main` registers `--collector` on the `send` subcommand with `->required()`. CLI11 therefore rejects any invocation that omits it. After parsing, the code checks that the collector starts with http:// or https://. There is no way to say "use the client's own endpoint but send the bytes somewhere else." The project has a routing facility, `platform::ServiceRouting::shared()`, which can redirect requests for built-in services to a local server while keeping the Host header. The cleanest approach is to expose that through a `--route-to` option rather than teaching the tool to rewrite URLs itself. That way the client still builds requests for the real endpoint, and only the transport is redirected.

Because routing makes the collector optional, I drop `->required()` and enforce the requirement by hand after `CLI11_PARSE`. If `--route-to` is given, I call `routeTo` on the shared routing object. I catch `std::exception`, print it prefixed with "analyticsctl: --route-to:", and exit with 2, the tool's existing usage-error code. If no collector was given, I default it to `analytics::kSecureCollectURL`, which is probably an https URL, so the existing scheme check still passes. If neither option is given, I print a message naming both options and return 2. An explicit `--collector` combined with `--route-to` is left alone. Whether routing applies to it depends on whether it matches a built-in host, and that needs a look in the routing code. I also add a usage line to the header comment and help text for the new option.

A test should pin down four cases. Missing both options exits 2 with the new message. A malformed route target exits 2 via the caught exception. `--route-to` alone delivers to the local server with the built-in Host header. An explicit collector still works as before.